The on-screen controls test defines its own fake OS cursor inline: a class implementing the OS mouse interface that the test positions by hand. Other tests probably need the same test-placed cursor. The fake should live somewhere shared so every test uses one implementation instead of copying it, with the current test behaving exactly as before.

Right now this test file defines PlacedCursor in its anonymous namespace. It implements IOsMouse with GetSpeed returning 0, a no-op SetSpeed, and GetPos and SetPos that read and write public x and y fields. GetPos also sets the optional "in" flag to true when a pointer is passed. The fixture holds one as cursor_. The only reason the file includes os/services.h is probably to get IOsMouse for this class. Because the class sits in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

I'll move it into a shared test header as FakeOsMouse and include that here instead of os/services.h. The new header will then have to provide IOsMouse itself. The shared class needs the same behaviour: public x and y fields that the fixture writes directly, GetPos filling "in" only when it is non-null, and speed calls that do nothing. Nothing else in the fixture changes. The existing ControlsOnScreen tests passing unchanged is the check that the fake behaves the same. Other tests that should share the fake still need a look.